The differential test for the range tree checks range queries, but nothing checks the tree's new count of entries in a range, which the query planner relies on to order `and` operands. The test should verify the count: exact for exact bounds, and never below the true answer when a bound is inexact.

Inside `run_differential`, each query already compares `query_range` against a reference answer `want`. Every 16th query it also walks the tree in order. The tree is gaining `count_range`, which the planner's `estimate` uses for ranges. For an inexact bound it widens to an included bound on the value part, so it counts every entry that shares that part. Its result is therefore an overestimate for inexact bounds and exact otherwise. A wrong count would not show up as a wrong query answer, only as a worse plan, so it needs its own assertion.

I check it only when `f == 0`, probably the first, unfiltered pass, because the count ignores filters and the filtered `want` would not match it. A bound counts as inexact when its kind is not Unbounded and `value.inexact()` is true. If either side is inexact I assert `counted >= want.cardinality()`. Otherwise I assert equality. That pins down both the exact descent and the one-sided widening.